Re-encoding a picture can ask for much more memory than one job may take. A small file whose frame header claims a very large picture, or a file of tens of megabytes, is still decoded into whole coefficients and encoded again. Such a file should keep its picture data exactly as it was and log "Picture data copied as it was, re-encoding declined: the picture needs more memory than a job may take". Separately, an end marker that comes before the first scan, with the picture after it, must be judged as possible corruption rather than as the end of the file.

Today ReencodeJpeg has one guard on size before it reads the coefficients: LargerThanItsData declines a frame that asks for more than kBlocksPerInputByte blocks per input byte, plus 64. Below that limit, a frame's size depends only on its header. Its coefficients are held whole next to the walk's output, the new form, and a trial encoding. So a header that is legal but large, backed by enough padding bytes to pass the data check, can still push a job far past its share of memory. The same is true of a large file.

I want a second check that estimates the memory from the block count and the input size and declines against the job budget. It should reuse the existing declined path, so the fallback and the note stay the same as for every other reason. I keep this separate from LargerThanItsData. That check is about a hostile header compared with its own data. This one is about what a job may spend, and its message should say that. Factoring a Blocks helper out of LargerThanItsData lets both checks share the block count.

The tests need to hit the new check and not the old one. For the huge frame I take a 16×16 greyscale picture, set both the height and width in SOF0 to 6000, and pad the file with two APP3 segments of 65000 bytes. The padding keeps the data check satisfied while the coefficients come to about 70 MB. For the large file, 470 APP3 segments of 65000 bytes in front of a normal picture give about 31 MB. In each case the output with kProgressive must equal the output with kOff, the box must hold the declined line, and outcome.reencoding.kind must be kDeclined.

For the stray end marker, I add verdict cases with FF D9 placed before the scan: once on its own, and once after a 14-byte APP0. Each expects kDamaged and a "Possible corruption at … - 217 - " message at the matching offset. The file-level code that released stretches of a large mapping probably needs another look, now that the re-encoder declines large inputs.